When `parlomax-cli list` writes to a terminal, its output is hard to read. Each row's texts are joined with tabs, so the columns drift apart. The Chinese captions and cells take two cells per character, and the texts carry their own padding blanks. I want the list lined up in columns whenever it is shown on a terminal, measured by the cells each text actually takes. When the output is piped to another program, it should stay tab-separated with the header row first, exactly as it is now, so scripts keep working.

Right now `TabSeparated` builds the header from `RecordingListCaptions()` joined by tabs, then adds one tab-joined line of `Texts(row)` per row. That suits a program reading the output. On a terminal, though, tab stops know nothing about double-width Chinese characters, so the columns don't line up. The row texts are also padded with blanks of their own, such as a leading space before the time, so even a column-aligned layout would inherit ragged edges.

My plan is to collect the caption row and every row's texts into one table of cells. Only on a terminal do I trim each text and hand the table to a shared column aligner that measures display width. Otherwise I join the same cells with tabs, which keeps piped output byte-for-byte what it was. I decide between the two with `isatty(STDOUT_FILENO)`, so I need `<unistd.h>`. Measuring widths here myself would duplicate work: the help pages need the same cell-aware layout, because their Chinese terms such as `--pin-file 文件` must line their texts up. So the width function and the aligner belong in a shared `TextColumns` unit that both places use. The `--json` path stays as it is. The list's help text should now say that terminal output is aligned and other output is tab-separated.

A test should check two things. Piped `list` output still contains tabs. Run under a pseudo-terminal (`script`), the output has no tabs, and the time column, identified by "时间" or "NN月", starts at the same display width on every line. The help pages' entry texts should also all start at one cell column.